A GLSM skeleton mesh with no weighted vertices can still declare an enormous bone slot count, and the loader accepts it. That count then sizes the weight entries of every vertex added later. The loader should refuse any slot count beyond what a real model uses, even when no vertex is weighted, and keep accepting reasonable counts.

Today ReadBoneWeights checks whether count weighted vertices of boneSlots entries fit in what is left of the file, and whether boneSlots exceeds the int maximum. When count is zero, the file-size check proves nothing. Any slot count up to the int maximum is passed to SetBoneSlots and to the entries array, and from then on every vertex gets that many entries. I want a fixed ceiling, MaxBoneSlots of 1024, checked regardless of count, with the message "N bone slots are more than the 1024 a vertex may have". It replaces the int-maximum guard, so the static_cast to int stays sound and <limits> is no longer needed. I keep the end-of-file check first, so a truncated file still reports that error.

The test writes a single empty TSkeletonMeshObject and overwrites the slot field eight bytes from the end of the file. With 1 << 26 it expects the refusal at an offset equal to the file size. With exactly 1024 it expects no exception, which pins the bound as inclusive.